The table-driven tests for the single-value sensor models have grown a lot of rows, and several of them check the same behaviour as a neighbouring row: another model with the same input layout, or a second example of a rule that is already pinned. The duplicates make the tables harder to read. They also mean a single change in behaviour breaks several rows at once. I want each table cut down so that every remaining row stands for one distinct rule, with a comment where the rule is not obvious. No behaviour that is tested today should be left uncovered.

The file has three tables over `TSingleValueModel` instances. `AnswerShownInFrameGridAndInfoLine` checks how an answer word appears in the frame, the grid and the info line. `FrameBuildsTheWord` checks how frame text and a selection become the low and high bytes. `GridCellChangesOnlyItsColumn` checks that editing one grid column leaves the other bits alone. Each row is a model plus bytes, text, item indexes or a grid column, and the expected result. The tables have rows for more models even when those models share a layout and rounding rule with a row that already exists.

I'll go through each table and ask what each row adds. In the answer table, the `TensionCModel` row with "bits 14-15 unused" probably repeats what the frame table already pins with "unused bits cleared" and the grid table with its `TensionCModel` "-12.5" row. The `TravelFModel` row with IN1=3 shows the same one-input case as the `PressureBModel` row with {-1} and "3". In the frame table, the `TiltAModel` "abc" row (value keeps its bits) duplicates the `WindSpeedModel` "1e30" row, where text that cannot be used leaves the word as it was. The `LineProximityCModel` "1023" row probably repeats the unused-bit rule that the grid table's `LineProximityCModel` row pins with its comment "unused bits 10-13 stay". In the grid table, the `PressureBModel` column-5 row sets a two-bit input. The `TiltAModel` empty-cell row and the `LineProximityAModel` rows already cover input columns, so it looks redundant too. I still need to check that each column index and model layout these rows exercise is reached by another row before I drop it.

I'm deleting rows rather than merging the tables or adding a parameterised fixture. The tables already read well once they are shorter, and restructuring them would add churn without any new coverage. Every row I keep that carries a comment naming its rule stays unchanged. This includes the 0.125 rounding, the exact 3.125, "no selection sets the one-bit input", the two's complement cut to 14 bits, the "too large to scale: kept" case, and the `LineProximityAModel` digit-parsing rows.

The same pruning goes with related edits elsewhere. The frame-level tests drop their own duplicate rows and include `FrameRig.h` in place of `AnswerFrameChecks.h`. The logic controller test loses a row and a test, and uses the generic `SetValues`/`Values`. The numeric-helper tests lose a few repeated rounding and digit-column rows. What the trimmed tests must still pin is one row per rule: rounding in each direction, cutting to field width, unused bits cleared on build and kept on cell edits, invalid input leaving the value as it was, and input columns that change only their own bits.